When a learning platform launches the quiz, the end screen still offers "again", but the platform's session is already over, so a new attempt from the page goes nowhere. The page should offer it only when no platform launched it. Interaction numbering should also withstand odd interaction counts.

The constructor looks through scorm::runTimes, keeps the first run-time it finds in m_runTime and calls initialize. Nothing else records that a platform launched the page. Once finish() ends the session, m_runTime alone probably cannot say whether there ever was one, so I want a flag that is set next to it and never cleared. The form reads it through launched() and hides the again button when it is true, focusing the ended notice in its place. SCORM gives no second session within one launch, so the platform has to start the next attempt.

In checked, held is probably the run-time's answer to interactionCount. Today only a negative value or NaN is mapped to 0. A fraction is truncated by int(held), and a huge value overflows that cast. I would rather hand the raw value to checkValues and let it judge there. It keeps held only when it is a whole number between 0 and 1e6, and otherwise numbers from 0. NaN also fails those comparisons and so gives 0. Tests should check that checkValues starts at interaction 0 for -1, 2.5, 1e9 and NaN, and at interaction 3 for 3. They should also check that launched() stays true after finish().